Schedule time ranges always come out on a fixed 12-hour clock, for example "9:00 AM – 5:30 PM", whatever the user's locale says. Someone whose locale uses a 24-hour clock sees AM/PM text that doesn't match the rest of their system. That shows up in `schedules list` and in the message `schedules add` prints. The ranges should follow the locale's clock: "09:00 – 17:30" on a 24-hour locale, and still "9:00 AM – 5:30 PM" where the locale uses 12 hours. The en dash stays, and out-of-day stored minutes still show as the times they act as.

Right now `LoopSchedule::timeRangeDescription` joins two calls to a file-local `clockText` with an en dash. `clockText` clamps the minute with `clampedMinute` and formats it through `snprintf` as "%d:%02d %s", with hour 0 turned into 12 and AM or PM picked by whether the minute is under 720. The 12-hour clock is hard-coded, so the locale never gets a say. Clamping matters: a decoded record can hold minutes outside the day, and without it we would print text like "12:-5 AM".

I'll drop `clockText` and call the locale-aware `LocalClock::timeOfDay` from the platform layer for both ends. That keeps one place that decides how a time of day looks, so the CLI and everything else agree. It's better than adding a 24-hour branch here, which would mean guessing the locale's preference a second time. I still need to check that `timeOfDay` clamps the way `clockText` did. The test of a decoded schedule with out-of-range minutes expects "00:00 – 23:59", so it has to. `<cstdio>` is no longer needed, and the header comment should describe both the 24-hour and 12-hour forms.

Output now depends on the environment, so the tests must pin the locale. I'll set LC_ALL to "C" with `setenv` around the expectations and unset it afterwards; that needs `<cstdlib>`. In the C locale the clock is 24-hour. The cases become "00:00 – 12:00", "12:30 – 23:59", "09:00 – 17:30", and a wrap-around "11:59 – 01:05", so the zero-padded hours and midnight are both covered. The 12-hour forms belong in `LocalClock`'s own tests. The settings-command tests also expect 24-hour output, since the child program runs in the C locale.